The car detail screen has two problems. First, when the comments answer carries a count but no average score, the owner row still shows a score line, and that line can read "null". The score should appear only when the server sends an average, and it should appear once a later reload of the detail brings one in. Second, swiping across the week strip in the calendar row should turn the week, forward or back. Right now a swipe can act like a tap and open the full calendar. A renter who browses dates by swiping should stay on the detail screen.

The owner row (`DetailOwnerCell`) gets its comment count and average score from the comments answer. Today the score label is probably filled by formatting `comprehensiveScoreAvg` whether or not the answer has that field, so a missing value comes out as "null" after "综合评分:". The count part already works and reads "租客评价(5)" for a count of 5. I want the score label hidden when there is no average, and its text free of "null" even while hidden, because a hidden label can still be read and may be shown again later.

Simply hiding the label whenever the first answer lacks a score is not enough. The screen listens for `notify::CarDetail` and fetches the comments again. The row has to pick up an average that arrives on that second fetch, so the cell must set both visibility and text every time it is configured, not only when the score is present. A test should route an answer with a count and no score, open the detail, and scroll to section 1. It should check the count text, that the score label is hidden, and that its text contains no "null". Then it should reroute with "4.6", post the notification, and wait for the second comments request. After that the label should be visible and read "综合评分:4.6".

The week strip sits in the `DetailCalendarCell` at section 4. Its `calendar` has a `dateView` and a `changeWeek` offset. I suspect the gesture handling on `dateView` lets the end of a drag fall through as a tap, which pushes the calendar screen. One fix would be to stop taps on the strip altogether, but tapping a day to open the calendar is the intended behaviour, so that would be wrong. Instead, a movement that is a swipe should be consumed as a week turn, and only a real tap should open the calendar.

I want the test to pin down the arithmetic of the offset exactly. A leftward drag across the strip should move `changeWeek` to 7. Two rightward drags should then bring it to -7, so each swipe moves by 7 and backward swipes can go below zero. The test should also record the size of the navigation stack before the drags and check that it is unchanged afterwards. That covers the complaint that a swipe opens something. The drags start and end 20 points inside the strip's bounds, converted to window coordinates, so they begin on the strip and not on a neighbouring cell. I advance the app clock between drags so any animation or debounce finishes before the next gesture.

In the shared fixture, the terms answer currently supplies `autoReceivedDesc` as "下单即确认". I intend to drop that field from the fixture. The existing test that checks the composed auto-accept text should then show that the composed text does not depend on the terms answer echoing it back. That test still has to pass after the change, and I should confirm where the composed string actually comes from before relying on it.

The test file needs the `DetailCalendarCell` header included so the cast to the calendar row compiles. Beyond these two tests I do not expect the screen's other behaviour to change, and the existing test that checks nothing is sent without a car id stays as it is.